The window ends that every start sets ignore the dipole sample interval. Loading the dipole and monopole sections and publishing parameters always give 8880 and 2960. With a 24 us dipole interval, the tool gets 8880, which is more than a typed window end could ever reach. Profile values for the operator-typed acoustic fields are also taken as they come, so a LowCut of -1e39 lands in the process block as infinity. Start-up and file values should obey the same limits as typed entries, and a saved profile should load back unchanged.

Today LoadDipoleControl sets DipoleWindowsEnd to 8880 and LoadMonopoleControl sets MonoWindowsEnd to 2960, both as fixed numbers. PublishParameters writes the same two numbers into the tool control block, with 80 and 240 for the window starts. None of these look at the sample interval. When the operator types a window end, it is capped at 360 times the interval, so a 24 us dipole interval allows at most 8640. A fresh start ignores that cap and hands the tool a value the typed path would have refused. StoreAcoustic has a similar gap: it writes whatever int and real values the profile gives, so a LowCut or HighCut beyond single precision becomes an infinite float in the block.

The cause is that the start values are hard-coded in two places, while the typed path had its own inline 360 × interval arithmetic. I don't want a third copy of that formula in this file. The drive-limit table already knows the allowed range for CMD_MONO_WIN_END and CMD_DIPOLE_WIN_END from the parameter set. So I'll route both the loaded and the published window ends through one helper, StartWindowEnd. It runs the usual start value (kStartMonoWindowEnd or kStartDipoleWindowEnd) through LimitDriveValue, exactly as a typed value is limited. WindowEndFromTyped in the gain rules moves to the same call, taking the command code and the set, so its callers need updating. The literal starts 80 and 240 become the named constants here and in InitInstance, so there is one source for them.

For the acoustic fields, I'll clamp only where IsTypedField(k.mirror) holds, using LimitTypedInt on the int value and LimitTypedReal on the real value before the switch stores them. Other keys keep their current behaviour. The real value is narrowed to float before limiting, so a ±1e39 reaches LimitTypedReal as an infinity. It probably has to map that to the field's bounds, and I should check that it does. The int path casts the double to int64_t first, which is fine for anything the profile parser gives.

Edge cases matter here. A dipole sample rate of 0 is not a list entry and should count as 48, which leaves 8880 unchanged. Load order also matters: LoadDipoleControl reads DipoleSampleRate from the set, so the general control section must already be loaded when the window end is computed. The same helper is used at publish time, so the block and the set agree.

Tests should cover several things. A default load still gives 2960 and 8880. Setting the Dipole SAMPLERATE to 24 and reloading general and dipole control gives 8640. Publishing with DipoleSampleRate 24 writes 8640 to DipoleWinEnd and 8880 otherwise. LowCut -1e39 and HighCut 1e39 load as TYPED_FIELD_MIN and TYPED_FIELD_MAX, never infinity. Finally, a save-and-load round trip over values at and beyond the typed limits should come back unchanged, apart from the members every start resets and those never saved.